SimEvents always keeps commentary lines between matches. A test that wants the announcers to write every line fresh from its template therefore has to hand-roll its own events class. The SimEvents listener should be usable without kept lines, while MatchRunner still keeps the lines across its matches.

Today SimEvents owns a commentary::LineCache by value and always passes its address to Com_PBP and Com_Color. That is right inside MatchRunner, where every match has the same cast. It is wrong for any other listener, which cannot opt out of caching. The runner test that checks later matches against a fresh load duplicates SimEvents as FreshBooth, with the same commentary dispatch and text placement, only to avoid the cache.

I'll move the cache into MatchRunner and give SimEvents a LineCache pointer that defaults to null. The commentary functions already take the cache by pointer, so passing null probably means "write from the template." A flag on SimEvents would also work, but it would still put an unused cache in every listener. Keeping ownership with the runner also places the same-cast assumption where it holds.

The member order does not matter for this: lines_ could be declared before or after events_ in MatchRunner, since only its address is taken in the initializer list. The test can then drop FreshBooth, build a plain SimEvents with text on, and call reset() between matches instead of clearing box. The test should still pin down that the runner's commentary equals a freshly loaded match's box, match after match.